The contact search's outward-motion test for a node behind an element's centre uses a fixed length, so its verdict depends on the model's length unit. The same slab drawn 1000 times larger takes faces that the original does not. Face selection should not change when a model is rescaled.

Today `outOfReach`, for a node that has moved less than the element's centre depth and did not touch at step start, rejects the face when the dot product of its motion over the step with the face normal is below `kContactTuning.outwardMotion`, which is 0.03. That value is an absolute length in model units. A model in millimetres instead of metres meets a threshold 1000 times smaller relative to its geometry, and it accepts faces it should not. The cure is to measure the motion against something of the element's own size. The centre's depth behind the face, |dot(span, nf)|, is already at hand and is exactly what "behind the centre" is judged against. So the tuning value becomes a share of that depth. A share of 0.6 reproduces 0.03 for cells 0.1 deep, which keeps current results for models of that size.

One edge case is a degenerate element whose span has no normal component. There the threshold falls to zero, and any outward motion passes, which is probably acceptable. The comment on `ContactTuning` needs rewriting to state the new meaning. `onOuterEdge` probably also needs a look, since a related slab case loses a face at an element's own end face across the edge. A test should run one slab model at unit scale and scaled by 1000 and assert the same contacts form in both.